The loading screen loads every mini-game's sprite sheets up front, so each one holds a GPU texture for the whole session. This happens even though the kingdom view never shows those pictures. That wastes video memory. Sheets loaded this way should still be checked at load time, so a missing or damaged file is reported as before. Their textures, though, should be made only when something first draws them, and should be freeable again when a mini-game ends. A later draw should simply rebuild the texture.

Today the picture decoder's loadFile reads a file, decodes it and hands back pixels. readFile does the same work without the pool, the key or the log, and prefetch queues a KPictureJob on the load pool under a "picture:" key. takeReady hands finished pictures over for texture upload. The raw file bytes are dropped once decode has used them. A graphic therefore either holds a texture or holds nothing it can rebuild from, short of reading the file again.

I want the graphic side to keep the file's compressed bytes and decode them again when the texture is first needed. So readFile and loadFile take an optional fileBytes vector that receives the bytes, and only when the decode succeeded. I also split the lower-casing into decodeName, so a later decode gets exactly the name readFile used and gives the same texels. Keeping the compressed bytes is cheaper than keeping decoded pixels. Re-reading the file at draw time would bring file errors onto the drawing path, which I want to avoid.

prefetch gains forTexture. An on-demand prefetch goes under a separate key and keeps its bytes, so takeReady (texture pictures only) does not consume it, and the load finds it. The job's bytes() must count fileBytes too, for the pool's memory accounting. On the GL side, loadPicture branches to an on-demand path when texture-on-demand is set and there is no step, no splice and no colour key. That path should drop any texture made ahead, and freePicture must reset the kept bytes. Tests should pin down three things: decoding the kept bytes with decodeName gives the same picture, a failed read leaves fileBytes empty, and an on-demand prefetch is never returned by takeReady.